The button beside the "ПутьККладр" settings field should let the user pick the SQLite KLADR database file, offering the filter "Файл базы данных КЛАДР (*.sqlite)" preselected. The chosen path should go into the field. Today the chooser does not reliably offer this database, so picking the KLADR file is awkward and error-prone. A startup-window test should guard this behaviour.

The KLADR path setting lives on one of the settings tabs, and column 3 of its row in the startup window holds a push button that opens a file chooser. My reading is that the file-opening dialog goes through a replaceable runner, OpenFileDialogRunner, which receives an OpenFileRequest carrying filters and a filterIndex. That is what lets a test intercept the dialog instead of showing a real one. The fix belongs in the file-chooser command for this field. It should build a request whose selected filter is the SQLite KLADR filter and write the returned path back into the field's text. I'd rather fix the existing chooser than add a separate dialog path, because the runner hook already exists and every file button probably shares it.

The test needs the header that declares the chooser types. It creates a kladr.sqlite file in the program folder and swaps in a runner that records the request and returns that path. It then shows the window, selects the field's tab, and clicks the button while a ScriptedAsker answers any prompts. Restoring the previous runner before the filter and field assertions keeps later tests isolated. The test should pin three things: filters is non-empty, the entry at filterIndex is exactly "Файл базы данных КЛАДР (*.sqlite)", and fieldText(1, row) equals the chosen path. If the button is missing or not a QPushButton, the test fails early.